DURVModule::Rename is refused from a context that holds the symbols lock, but that is the wrong class. Rename takes ioLock, which a removal holds while it detaches, and it changes the diagram's names. It should be refused wherever diagram-locked calls are refused, so callers get a clean refusal instead of a lock conflict.

Today Rename starts with DURVPrivate::RefusedHere(LockedCall::Symbols, "Rename"). What Rename actually depends on is ioLock, which a removal holds while it detaches, and it edits names in the diagram. So the class that describes it is Diagram, not Symbols. I also want to record that Rename takes no engine lock. The engine reads names without a lock, and each text a rename replaces stays alive until the module is deleted, as durv_element_name.h describes. The element headers should state that lifetime too, because the input destructor no longer frees kept names. The reader-release walk can read names with NameText instead of taking the owner's ioLock.

I only switch the refusal class. I do not add locking, because locking against the engine would defeat its lock-free reads. The refused-calls table has to list Rename under LockedCall::Diagram. Its probe should check that a refused Rename leaves the name "other" and that HasInput("in") still holds. A stress test should also pin two behaviours while renames run at full speed against 16 readers. First, every C text a reader sees is one whole name, old or new, and never a freed text. Second, a length-then-bytes copy stays inside the block of a later rename's text.